When a copy replaces several existing files, their data is flushed together before they get their names, instead of one file after another. Nothing yet pins down what happens when that shared flush fails. A failure must stay the error of the file it belongs to: only a file whose own flush failed should keep its old content and be reported, the others should be replaced as usual, and no file may be counted as copied unless its data reached the disk. No temporary files may be left behind in any case.

FZNameHeldFiles flushes the held files all at once through config::FlushBeforeRenames and judges each file on its own. Then it names them in order, and results[i] belongs to files[i]. The shared flush is there so that replaced files share one journal commit and one cache flush of the disk, where flushing the disk covers each file's data. The risk is the failure path. If one disk-wide flush fails, the easy mistake is to fail every file in the batch, or to ignore the failure and name files whose data never got there. Neither is acceptable. Probably the right behaviour is to fall back to flushing each file on its own and to let only those results decide.

To test this I need to inject flush failures and tell the disk-wide flush apart from a file's own flush. A fault hook in the flush code that gets a flag for the whole-file-system case lets the test decide both. I include config/file_flush.h in the test, set the hook for one run, and clear it straight after, so later tests do not see it. The counter for a file's own flushes is atomic, because flushes may run on the namer thread.

The test puts three source files over three "old" destinations and runs three cases. In the first nothing fails. In the second only the disk-wide flush fails, and every file must still be replaced with no new error. In the third the disk-wide flush fails and so does the second file's own flush: exactly one destination stays "old", two count as FilesCopied, ErrorCount rises by one, and every replaced file matches its source. In all three, dstEntries() must equal the three names, so that no temporary file survives.